Pages drawn through the glyph-run painter place each glyph at a fraction of a pixel, in 1/64 steps. The PDF writer cuts those fractions to nine digits, so glyphs end up a few millionths of a pixel away from where QPainter::drawText puts them. Glyph placement should be exact in the PDF, with no rounding drift. Once that holds, the PDF will legitimately differ in bytes from what drawText writes. The tests should then check what matters instead: every glyph stands in the same place, and text is clipped by the same path.

Today the test helper inflatedStreams inflates every stream in the PDF: page contents, fonts and font tables. paintedStreams returns all of them. writesWhatTheTextLayoutWrites then demands byte-for-byte equality, stream by stream, and reports the first differing line through firstDifference. The second test, gathersTextsOfOneFontAndColourInOneTextObject, counts "BT\n". It compares glyph positions in text-object space within 1e-4 by summing the "dx dy Td" offsets from each BT. Its comment already admits that the objects' offsets are written to nine digits.

The drift comes from the positions handed to QGlyphRun. They are x/64 and baseline/64, which are fractions the writer truncates. The fix on the painter side keeps positions in whole 1/64 units. It draws the run with a copy of the raw font at 64 times its pixel size, under a painter scale of 1/64, so the Td offsets become short exact integers. I also want the 64 named once on the table instead of scattered as literals.

That breaks the byte-for-byte test on purpose. The content stream now carries an "a 0 0 a 0 0 cm" scale, and the glyph-run content and its Td offsets differ from what drawText writes. Comparing bytes is no longer the right check, and patching the expectation would just freeze an arbitrary encoding. What has to stay equal is what a reader sees: which glyph, where in device pixels, and which clip. So placedGlyphs should read the cm scale, reset the origin at each line that is exactly "BT", accumulate Td, and store the origin times the scale as a QPointF. One shared comparison, used by both tests, then checks the glyph ids and positions. The scale only ever gets reset by a new cm line, not at BT. I assume each text object is preceded by its own cm. That probably holds for the writer's output, and a missing cm would show up as wildly wrong positions rather than pass silently.

The tolerance becomes 1e-3 device pixels, not 1e-4. The offsets are now exact, but the cm scale itself is still cut to nine digits, and multiplying it by large integer offsets magnifies that cut. A thousandth of a device pixel at 1200 dpi is still far below anything visible.

Font and font-table streams will differ too, since the font is embedded at another size. Only page contents belong in the comparison, so I keep a stream only if it contains "\nBT\n", and the helpers become pageContents and paintedContents. For the same reason, the BT counts in the gathering test should use "\nBT\n". Then they match exactly the line the parser treats as a text object's start, and never a fragment of some other token. With streams filtered this way, I can assert one content per page for both renderings, which is a stronger check than equal stream counts.

Clipping needs its own check now that bytes aren't compared. clipPaths pulls out the "x y m", "x y l", "h" and "W* n" lines, and both renderings must agree on them page by page. The test should also count the pages whose expected output has a clip and require more than zero. Otherwise an empty-equals-empty comparison would pass vacuously. A SCOPED_TRACE naming the page and its first text keeps any failure readable.